The data item library keeps its own pair of atomic counters for live objects and server locks, and the runtime test component and the matrix library each roll their own too. Each library should count its lifetime the same way, through one shared implementation, so DllCanUnloadNow behaves consistently across them.

Today this file's factory bumps or drops vqdata::g_LockCount in LockServer, and DllCanUnloadNow answers S_OK only when both g_ObjectCount and g_LockCount load as zero. The matrix library already guards its unlock against going below zero, but here a stray unlock simply decrements g_LockCount, so the libraries disagree on edge cases. I am replacing the two atomics in the internal header with a single vq::ModuleCount g_Module, and ModuleObject becomes an alias of vq::ModuleObject bound to it. That lets this file reduce to g_Module.LockServer(fLock != FALSE) and return g_Module.CanUnloadNow().

I prefer the shared type over copying the matrix library's compare-exchange loop because one implementation keeps the unlock rule and the unload answer identical across every library. The definition moves to a constinit global, so the count probably cannot be read before it is initialised. A test should pin down that DllCanUnloadNow returns S_FALSE while an object or a server lock is alive and S_OK once both are gone. It should also check that an unmatched unlock leaves the library unloadable rather than stuck.